Two end-to-end tests, one for press mappings and one for toggle mappings through the real system event channel, each build a relay by hand with the same eight or so lines. Each makes settings with defaults, a manual clock, a kept log, a system event channel and the relay, plus a loopback source. Each then sends messages by passing data, size and source on every call. The copies hide what differs between the tests, which is only the mapping. They also make the next such test harder to write. Please fold the shared setup so each test states just its mapping and sends messages plainly.

Right now `EveryTapOnAPressMappingPulses` and `TogglePressDoesTheOppositeOfTheEventsState` set things up the same way. Each fills a `RelaySettings` with one mapping and makes a `ManualClock`. Each builds a `KeptLog` on that clock, makes a `SystemEventChannel`, and builds a `Relay` from `RelayRig::withDefaults(s)`, the channel, clock and log, with a null last argument. Each then sets a `Source` whose address is `addressOf("127.0.0.1")`. Every send looks like `relay.receive(x.data(), x.size(), source)`. Only the mapping differs: a Press on `module.eventName` in one test, a Toggle on a unique channel name in the other.

I'll put this in a small struct kept in the test file, next to these tests. Its constructor takes the vector of mappings. It has a `receive(const Bytes&)` that passes data, size and the loopback source on. The clock, log, channel, relay and source stay public, so the tests can still read `relay.counts()` and `log.last()`. I could reuse `RelayRig`, since it already exists and provides `withDefaults`. But these tests need the real `SystemEventChannel` and not whatever channel that rig wires in. I'd rather not change what `RelayRig` is for without checking every test that uses it. A separate, named helper keeps the two cases apart.

Member order matters because the relay takes references. The clock must be declared first, then the log (built from the clock), then the channel, then the relay, then the source. Members are built in declaration order, so when the relay is constructed the clock, log and channel already exist. The source is declared after the relay, but the relay only gets it later, in `receive`, and the address is set in the constructor body. Destruction runs the other way, so the relay goes before the channel and log it refers to. The settings go in through a static helper. It moves the mappings into a fresh `RelaySettings` and returns `RelayRig::withDefaults(s)`, so the initializer list stays a single expression. That helper uses `std::move`, so `<utility>` needs to be included.

In the press test the rig is built inside the loop over check delays, as the old locals were. Each pass still gets a new relay with zeroed counts, and the checks that `done` and `ignored` both equal `taps` keep their meaning. In the toggle test the rig is built once, before the steps, as before. The log carries over across steps, and each step looks only at the last line.

The brace-initialised mapping, like `{"/1/push1", name, Trigger::Toggle}`, has to turn into a `std::vector<Mapping>` through the explicit constructor. That should work just as the old assignment to `s.mappings` did. I'll still confirm that `Mapping`'s aggregate or constructor form takes three values in that order.

No new test is needed, since this is a refactor of test code. What matters is that both tests keep checking the same things: one pulse per tap for every check delay, equal done and ignored counts, and the toggle giving the opposite of the event's state with the expected "done" log line. If they pass with the same assertions, the fold behaves the same.